The open-item calculation runs on its own, off the data module. It looks up each invoice and open-item field by name, row by row and column by column, and it depends on an extraction being in progress. It should instead run as part of sorting the movements, with the open-item and open-payment tables' fields bound once up front. A misnamed field in either table should fail at once, not partway through writing a row.

Today TDataModule1::CalcolaPartiteAperte throws if no extraction is running. It reads codice_cliente, numero_cartella, numero, Importo and Bollo from dxMemDataFatture via FieldByName. It asks the extraction's DocumentiCollegati for what has been paid up to the end of D2. When a residual is left, it writes a row into dxMemDataFtPartAperte. That means looping over every column from index 1, skipping Saldo and datareg, and calling ft.FieldByName(nome) for each one. Every column costs a name lookup per invoice, and a name the invoice table lacks only shows up while a row is pending. I'm moving this into SmistamentoMovimenti::partitaAperta, which already holds CampiFatture and the documents. I'm adding CampiPartitaAperta and CampiPagamentoAperto, built like CampiFatture and CampiIncassi, with one TField per column bound in the constructor. I'm also adding a precomputed dallaFattura_ list of (open item, invoice) index pairs, so the copy loop no longer searches by name. I'm keeping the per-field structs rather than a generic name-to-field map because the code already uses that pattern, and it fails on construction.

The payments table's fields are probably written the same way and still need a look. The test should extend BoundFieldsAreTheDefinedOnes. It should check that the fields bound by each new struct are exactly all of that table's defined fields. That catches a column that was added to the table but not bound, or a name that points at the wrong index.